Several send-related test files each define their own no-op send progress stub: one that counts prompts, one that records the suppressed count, one that does neither. The copies drift apart. The tests should share one quiet progress implementation so that each send test reports progress the same way and changes land in one place.

This test defines a local QuietProgress in its anonymous namespace. It implements send::ISendProgress with empty setStatus, setCounter, setRange and step. Its prompt bumps an atomic prompts counter and answers Ok. Another test carries a near-identical Quiet with no counter. A third carries Counting, which also records setSuppressed. Keeping three copies means each fix to the interface has to be repeated. I'm folding them into one QuietSendProgress in a shared test header that all three include.

The shared class has to cover every use. It needs the atomic prompts counter, since this test may count prompts while CMailSendThread drives progress off the main thread. The suppression test now reads progress.suppressed.load(), so suppressed has to be atomic there too. Here I drop the local class and swap the include and the declaration before constructing the worker. Whatever this test asserts about prompts should keep passing unchanged, and the suppression test should still see 8.